The demo data builder test is awkward to debug. When the check that the same seed gives the same rows fails, it reports only that a row differs, not which field. Its strong-positive curve check and the demodb tool's error-exit check are split across several assertions. It also holds a database-level check (a build with 1001 done and 3 not-done rows, then counting and listing through the sample access layer) that tests listing behaviour rather than generation. I want this test focused on generation and the tool, shorter, and with failure output that names the field that differs.

Today the test compares generated rows with `sameRow`, a hand-written predicate. It checks key, panelType, sampleId, pieId, patientId, isDone, result, date, time and ctvalue, and it checks the two 40-element arrays `data` and `prodata` with `std::equal`. Because it returns a bool and runs inside `QVERIFY`, a failed determinism check only says the row differs. With a dozen fields and two 40-value curves, that tells me almost nothing about what went wrong.

I'll replace the predicate with a helper that turns a row into a `QVariantList` of the same fields in a fixed order. Each array becomes a `QByteArray` over its raw bytes, sized with `sizeof r.data` and `sizeof r.prodata`. `QCOMPARE` on two such lists prints both values when they differ, which is the diagnosis I'm missing. The check that seed 4 differs also becomes a plain list inequality, so no second comparison routine is needed. Comparing the arrays as bytes is stricter than element-wise `==` only for floating-point edge cases such as signed zeros. Determinism from the same seed should give bit-identical output anyway, so that strictness is acceptable, but I'll confirm the element type. I'd rather keep the byte view than expand 80 numbers into the list, because the failure print would be unreadable. The cost is that a curve mismatch shows up as an opaque blob. If that becomes a problem, I can split the curves out later.

The `exactDoneRowCount` slot builds a database with `DemoDataBuilder::build`, then counts through `SampleInfoAccess::getCount` and lists through `getModel`. It checks that only done rows (isDone 1 or 2) come back. That is behaviour of the access layer and the database manager, not of the generator. Coverage of a built demo database installed through the manager probably belongs with the end-to-end tests that now pull in `dbmanage`, `demodatabuilder` and `sampleinfoaccess`. I need to make sure those checks really land there before I delete this slot, or the done-versus-not-done listing check is lost. With the slot gone, the `sampleinfoaccess.h` and `sampleinfomodel.h` includes have no users and should go. The `dbmanage.h` include stays.

The rest is tidying. The strong-positive check (result 3) becomes one `QVERIFY` requiring `prodata[39] > 1000` and `data[39] > data[0]`. The tool invocation with `--runs x` becomes one `QVERIFY` that the process finishes within 30000 ms and exits non-zero. Folding these together loses which half failed, but each is a single-line condition whose meaning is clear from the source and the comment. If the wait times out, the short-circuit skips the exit-code read, which is fine.

Nothing else in the test should change in meaning. The date-span check stays between 300 and 366 days exclusive. The six distinct results, the key uniqueness check and the ascending-key order check stay as they are.

What the test must still pin down: the same options and seed reproduce the full row set field for field, including both curves byte for byte. A different seed changes either the size or the first row. The tool writes the reported row count and fails on a non-numeric `--runs`. After the edit I'll run the suite once with a deliberately perturbed field to see that the failure message now names the differing value.